Writing the download list, the source-name file and the album's "pic.kzt" marker can fail without the caller learning why. Two of these writes return nothing at all. The list and the marker can also be left half-written if writing stops partway, and another reader could then pick up a truncated file. Each write should either land whole or report failure with a reason the caller can show.

Today WriteDownloadList opens the target with truncation and writes it line by line, so a failure partway leaves a half-written list under the real name. It returns only a bare bool. AppendSourceName and WriteDownloadedMarker return void, so their callers cannot tell that anything went wrong. I want each of these to return false and fill an optional QString* error with the reason. The pointer defaults to nullptr, so callers that don't care need no edits.

For the list and the marker, I build the bytes in memory first. I write them under a short temporary name in the same folder and then rename that over the target. The rename stays on one filesystem, so readers see either the old file or the new one. The temporary name has to be short, because a long album name would leave no room for a suffix. The source-name file is appended line by line, so it cannot be replaced wholesale; it only gains a reported result. The byte-order mark goes into the bytes written with the first line.

MarkerPath moves out of the anonymous namespace and into the header, so other code can find the marker. The AddPicture caller records the first failed path and reason. Tests should check that no partial file is left and that the reason comes through when the folder is not writable.